The Win32-style CreateFileA can return a null handle when registering the opened file fails. Callers that follow Windows conventions check for INVALID_HANDLE_VALUE, so this failure goes unnoticed. CreateFileA should report every failure consistently through INVALID_HANDLE_VALUE.

Right now CreateFileA returns whatever detail::AddObject hands back after wrapping the descriptor in an OpenFile. If AddObject cannot register the object, it probably returns a null HANDLE. CreateFileA then passes that null straight to the caller. Windows code tests CreateFileA's result against INVALID_HANDLE_VALUE, not null, so a null here slips past the check and later gets used as if it were a real file.

I want to keep AddObject's null convention, since other handle-creating functions probably share it. The fix belongs at the CreateFileA boundary: store the result and map null to INVALID_HANDLE_VALUE. I still need to check whether the OpenFile destructor closes fd when registration fails; otherwise the descriptor leaks. A test should force AddObject to fail and assert that CreateFileA returns INVALID_HANDLE_VALUE rather than null. A second test should confirm that a successful open still yields a usable handle.